Every procedure source file declares its own copies of the small helpers that build parameter declarations, such as text, integer, typed, flag and number. The copies differ slightly, for example some give text a default size and some do not. I want one shared set that all procedure files use, so the declarations stay consistent and new files don't copy them again.

Today each procedure file in qx::hospitaldb defines file-local helpers in its anonymous namespace that build a ProcParam from a Latin-1 name. They drift apart. Some versions of text take a size with a default of 0, others require the size. integer, flag and number brace-initialise without a size, while typed passes 0 explicitly. I am moving one canonical set into the header next to ProcParam, as inline functions in a small procparams namespace. text keeps the default size of 0, and integer, number and flag go through typed, so the size is always 0. Putting them in a namespace rather than at qx::hospitaldb scope keeps names as common as text and flag from clashing with other code.

Each procedure file then drops its local copies and adds using namespace procparams in its anonymous namespace. Call sites stay the same, and the files that required a size still pass one. I still need to check any other procedure file that defines its own text, because a leftover local definition alongside the using-directive would silently hide the shared one. A test should confirm that each helper yields the expected name, ParamType and size, including a size of 0 when text is called without one.